Several test files each write their own loop that gathers every text from a printed report document's pages. In this test it is a local lambda. The copies drift and clutter the tests. One shared way to list a document's texts is wanted, so that print checks read the same everywhere.

In this test a local lambda, printedText, walks each report::Page of a report::Document and appends every report::Text's text to a QStringList. The checks on the two printed documents then look for "3500.00", the 000102/李四 header line and "√" in that list. Other tests carry the same loop. One has a textsOf helper in an anonymous namespace, and the timeline test has it written inline. So the same loop exists three ways, under two names and once inline.

I'd rather not promote any one of the local copies. Instead I'll give the test support area a single documentTexts helper, include its header here, and swap each local lambda or helper for the shared call. The helper must keep page order and text order and must not deduplicate, because some checks join the list and search it as one string. The assertions themselves stay as they are, so they still pin down that the expected strings appear in the printed output. The helper needs no test of its own, since it is only an extraction.